In the meadow sample scene the windmill is not placed where it should be. It should stand on the far hill with its foot on the grass, be drawn over the hills so that a tap on it picks the mill and not the hills, and its door zone (`mill_door`) should hold the door painted at the foot of its tower. Today nothing checks any of this, so a rebuilt picture or a moved node can quietly break it. The scene should be arranged this way, and tests should hold it there using the pictures the build actually produces.

The scene test expects `meadow.xml` to load with seven nodes, and today it expects the sprite at index 1 to be the windmill. Draw order follows node order, and tap picking probably does too. To draw the mill over the hills and let a tap on it pick it, the windmill has to come after the hills in the file. That makes it index 2, and the count stays at seven. The scripted capture that taps the mill probably needs its tap point moved to where the mill now stands; that tap coordinate changes, but I still need to check that it lands on the mill.

The walker test has a problem once the mill is on the hill. It probes a small box to the left of the mill and sweeps it across, expecting the still mill's mask to block the walk and the spinning mill not to. Now the mill sits inside the hills' box, and the hills' mask is closed off the path, so the hills would block the probe first and the test would no longer say anything about the mill. I can't move the probe outside the hills' box without leaving the mill. So I take the hills' leaf out of `scene.m_tree` for the duration of the probe and insert it again at the end, so that only the mill's mask meets the probe.

The probe's height needs a look as well. Three quarters of the way down the mill is near the foot, which is where the door zone now lies. I move the probe up to three fifths of the mill's height, where the tower still stands but above the door. This keeps the still-mill check about the tower's mask and not about whatever the door region does.

For the placement itself I want a new test that reads the real pictures rather than hard-coded coordinates. It loads the still windmill frame and the hills picture with `capture::ReadPng`, loads the scene, and finds the `windmill`, `hills` and `mill_door` nodes by target name. It first asserts that the mill's and the hills' boxes are as wide as their pictures, so that pixel positions map one to one into scene coordinates.

The foot check works in the scene's coordinates. I take the mill's middle column, find its lowest non-transparent row, and offset it by the mill box's top. I map that column into the hills picture, asserting that it falls inside the picture, and find the first row whose alpha is at least 128, which is the grass being at least half covered. The foot must not be above that row, or the mill floats. It may sit at most 4 rows below it, or the hill swallows the foot. Both cases get their own messages.

For the door I take the colour of the mill's foot pixel in the middle column and gather the bounding box of every pixel of exactly that RGBA in the still frame, shifted into the scene. The door zone's box must contain that bounding box. It also must be no more than twice its width and height, so that a zone covering the whole mill does not pass. The failure message prints both rectangles. Matching on one exact colour relies on the door being a flat fill that appears nowhere else in the frame. That is an edge case worth remembering if the art changes. The test needs `<algorithm>` for `std::equal`, `std::min` and `std::max`, and `capture/Image.h` for the image reading.